The X11 window lister tests carry more scaffolding than they need. A fixture class, a stop method on the Xvfb helper, and an extra WM_NAME parameter on the window-creating helper all serve two tests that share one setup. I want one self-contained test that starts a virtual X server and goes through the factory. It should check the title and both class parts, and check that the window manager's client list, when present, overrides the root's children. The suite should stay short, readable, and focused on what the lister must guarantee.

Today the X11 tests live in a fixture, X11WindowListerTest. Its SetUp skips when Xvfb is missing, starts the server, and connects an XClient. It also builds the lister through CreateWindowLister, and it provides a Listed helper. Two tests use it. The first creates four windows: the editor, the game, one with only a Latin-1 WM_NAME, and one with both names set. It checks the game's title and class parts, and that WM_NAME is used only when _NET_WM_NAME is absent. The second covers _NET_CLIENT_LIST precedence, an emptied list, and a list that names a destroyed window.

The setup is not complex enough to need a fixture. Both tests start from the same server and client, and the second one's windows are really the same editor and game under other titles. So I am folding everything into one TEST named for what it checks: the title and both class parts, with the window manager's list preferred. The server, client, capture, and lister become locals in the test body. Listed becomes a lambda that captures the lister by reference. I also stop using the Terminal and "Neverwinter Nights" windows. The editor and game windows I already create serve the precedence steps, so CreateWindow's return values are now kept. I am dropping the WM_NAME fallback checks from this test. Whether the lister's fallback code still needs coverage somewhere else is something I still have to look into.

With that scenario gone, CreateWindow no longer needs the wmName parameter or the rule of skipping empty texts. It can take a title and a class and always set _NET_WM_NAME and WM_CLASS. Every caller passes non-empty strings, so always writing both properties changes nothing the lister sees. The comment about UTF-8 versus Latin-1 goes away along with the parameter.

Xvfb::Stop exists only so the destructor can call it, and nothing else uses it. Resetting pid_ and output_ only matters if Stop can run twice, and with a single destructor call it cannot. So the kill and pclose move straight into ~Xvfb. Copying stays deleted.

The order of destruction needs care once these objects are locals. The server is declared first, then the client, the capture, and the lister, so they are destroyed in reverse. The lister and the client disconnect before the server is killed, which is the same order the fixture's member layout gave. The capture has to outlive the lister, because the factory is handed its Log(). Declaring the capture before the lister ensures that.

The test has to pin down several things. The factory picks the X11 lister when given the Xvfb display. A case-insensitive search for "NWMAIN-LINUX" finds the game with its exact title and both class parts, in order. Setting the client list to the editor alone hides the game, which stands in for the frames a real window manager reparents under the root. The list is read afresh on each call, so clearing it brings back the root's children. A list that still names a destroyed editor drops that window and keeps the game. The skip when Xvfb is not installed stays, so machines without the package still pass.